A touch should stop doing anything once the window system takes the mouse capture away mid-touch, the same way it already stops when a modal box opens. After that, no drag should move and no tap should click until every finger is lifted. The touch handling should also work against whatever hosts a form, not only a full form object, since forms are moving off the global application object.

Today `TouchRouting` has `EndForModal`, which just calls `End()`. It is documented only for a modal box opening, where the capture's release has already ended the drag. A lost capture is the same situation: the drag has already been ended by the release. So I am turning this into one entry point, `Abandon`, that covers both cases and keeps the same body. I could reuse `Cancelled` instead, but that routes a mouse Up at the last point. That would end a drag a second time after the capture's release already did. `Cancelled` stays for the case where the window system takes the touch itself. Every caller of `EndForModal` needs renaming. The handler that hears of a lost capture probably needs to call `Abandon`, and that still needs a look. The file's opening comment should say that a lost capture ends the touch too.

The class also holds a `TForm&` today. Controls now reach their form through `Site()` as a `FormSite`, and `TForm` takes its host from its owner. So I am switching the member and the constructor to `FormSite&`. `FormSite` must offer `RouteMouse` and the other members the routing uses.

Tests should pin down three things. After a capture loss mid-drag, later moves and lifts send no mouse events. A tap that was under way clicks nothing. A fresh touch works again once every finger is up.